The interface's start-up and push handling are only measured against one fixed corpus, so nothing shows how they grow with the size of the store. We need to know whether a database of a million stored messages makes start-up to the first frame, or drawing a newly pushed message, noticeably slower than a near-empty one, and how much memory start-up adds in each case. The memory figure should separate the program's own heap from the database file's mapped pages. Each comparison should be a ratio taken within the same run, so that machine noise does not distort it.

The benchmark file builds its corpus once inside the static initialiser of `DbPath`, with the conversation and message counts fixed to `kConversations` and `kMessagesEach`. It measures start-up against the store's own load, and a push on an idle interface. `RssKiB` reads only `VmRSS:` from /proc/self/status. The interface is moving from reading every conversation whole at start-up to reading each bucket's ends through `GetConversationHeads`, and reading the lines lazily when they are first used. The claim to check is that start-up cost no longer scales with the number of stored messages. A single corpus size cannot show that.

I want two new comparisons. The first is start-up to the first frame with 1,000 conversations of 1,000 messages each, against 10 conversations of 100 messages each. The second is the median time from a push until its line is drawn, with that same large database against an empty one. Both need several databases, so I take the building loop out of `DbPath` and make it `BuildDb(name, conversations, each)`, keeping one transaction per conversation. `DbPath` then just calls it with the old constants, and the existing benchmarks keep what they measure. The numbers are derived from `c * 7919`, so conversation 0 is always "+15550000000". That gives the push benchmark a known conversation to target: it is on show in the large database, and in the empty one it becomes the first entry, which shows itself.

For start-up I time `newServer`, the `ServerStore`, `Interface::Build` and one `app().Draw()`. Around that span I record the growth of the resident set. VmRSS alone would probably count the database file's pages as the store maps them in, and that hides what the interface itself keeps. So `RssKiB` takes a field name, defaulting to `VmRSS:`, so that old callers still work, and I also read `RssAnon:`. I run small and large alternately inside one iteration, sum the times, and report both means and their ratio. Interleaving means drift over the run affects both sides alike. For memory I keep the maximum growth seen for each size, because later iterations may reuse freed heap, and the first, larger growth is the honest one.

For pushes the interface has to be running, so `Build` and `Run` happen on a thread. A promise signals when `ui` exists before I start pushing. Each sample times one `sender.Push`, so the measurement relies on the fake sender's push returning only once the line is drawn. That is what the existing push benchmark's comment says, but it deserves a look. I take 500 pushes per database and use the median so that a stray scheduling stall does not count. Teardown stops the app, joins the loop, closes the channel, then drops the interface before closing the store.

The edge cases are the empty database, which has no heads at all, so the push has to create the list's first entry, and a ratio whose denominator is a very small time. Sums over iterations keep the ratio well defined. Iteration counts stay small (5 and 3), because building and opening a million-message store is slow.

The header comment at the top of the file gains the two new measurements, and the file needs `<future>` and `<utility>`. Nothing here asserts a threshold. The counters, `ratio`, the per-size milliseconds, the RSS and anon KiB, and the push medians, are what a reader compares. The behaviour itself is pinned by the store test that checks the heads and the bounded reads.